A single 32-bit write of a 00RRGGBBh colour to the gamma LUT data port does not store the colour INIT's ramp means: red and blue come out mixed up. The stored entry should keep red, green and blue each in their own place.

The existing LUT test only covers entries set through the HAL helpers and qvLcdSetGammaRamp, and every ramp entry such as 0xC8C8C8 has equal channels. Swapped channels therefore go unnoticed. INIT writes its ramp by selecting an index at 0x0500 and then doing one 32-bit write of 00RRGGBBh to 0x0502. The port should take the low half first (green and blue) and the high half after it (red). The wrong result probably comes from how the bridge splits a 32-bit access into port writes, or from the order it uses. That handling needs a look, and it should be fixed there rather than by special-casing the LUT, so other 32-bit port writes stay consistent.

For the test, I use distinct bytes 11h, 22h and 33h for red, green and blue. Any swap or merge of channels then changes the value read back. I select index 7 with qvWriteReg16, do one qvWriteReg32 of 0x00112233, and expect qvLcdGetGammaTableEntry(7, 0) to return 0x332211. The test sits after the ramp check, so it also shows that a ramp entry can be overwritten.